The command-line tool, zentravolix-cli, has no way to report which version it is. Users and scripts that want to check what is installed cannot ask it. It should accept `--version`, print the program name followed by the version in the program's own style (0.1.0 shown as "0.01.0000"), and exit with success. The version text should also be available to other code, so the same form is used everywhere.

Right now `run` builds a CLI11 app, requires exactly one subcommand, and catches the help exceptions, writing them through `app.exit` and returning ExitSuccess. Any other ParseError goes to `app.exit` as well. Nothing registers a version flag, so `--version` is not accepted. CLI11 has `set_version_flag`, and when it fires it throws `CLI::CallForVersion`, a ParseError whose `what()` is the version string. It needs its own catch placed before the generic ParseError handler. In that catch I write `e.what()` and a newline to `context.out` myself, so the output goes through the injected stream and not straight to std::cout. That keeps it testable. Because the flag is handled as a parse-time exception, `require_subcommand(1)` should not turn a bare `--version` into an error, but a test should confirm that.

The version form is unusual: minor with two digits, patch with four. So I format ZV_VERSION_MAJOR/MINOR/PATCH with snprintf, using "%d.%02d.%04d" into a fixed buffer, and put this in a free function `VersionText` declared in the header. Then the GUI or tests can reuse it. A test should check that `--version` exits 0 and prints "zentravolix-cli " followed by `VersionText()`, and that 0.1.0 formats as "0.01.0000".